The header comments on OPCUAWrapper's client loop and on signalDataChange leave out facts that callers rely on. The run flag's initial state is unstated, and so is the need to set it again after a disconnect. The comments do not say which numbering the item id follows or where the tag name comes from. They also do not warn that the signal fires while the client is held. Callers need these stated, so they do not deadlock the wrapper or misread the payload.

The comment above SetLoopRunFlag says that clearing the flag joins the loop thread and that Disconnect and the destructor clear it. It never says the flag starts set. A reader therefore cannot tell that a monitoring run after a Disconnect has to set the flag again before StartClientLoop, or the loop would probably not run. I want that sequence spelled out next to the functions involved.

The signalDataChange comment lists the payload but is vague in two places. It does not say that the monitored item id is the server's numbering rather than an index of ours. It also does not say that the tag name is the one CreateSubscriptions was given. It already says to connect queued. What it lacks is the reason: the signal is emitted while the emitting thread holds the client, so a direct receiver that calls back into the wrapper would probably block on that hold. I will state both the queued connection and the "never call the wrapper from a direct receiver" rule. This is a comment-only change in the header, so no behaviour moves. The subscription test that receives values queued, as the GUI would, already exercises the pattern the comment recommends.